When a road is wide enough to get an inner line, its inner line is drawn right after its own outer line. That switches line width, colour and depth state twice for every segment, and busy road views pay for it. Consecutive segments that look the same should have their inner lines drawn together, after the outer lines of that run. The result must be pixel-identical to drawing each inner line on its own, including where roads cross or overlap, are blended, dashed or on other levels. Tests should prove that equality and still allow the old one-at-a-time drawing for comparison.

In the road-state test fixture, `Draw` builds a `RoadSegment` on the stack for each test `Segment`. It points it at the static coordinates, sets only the point count and flags, and draws it. It then sets `points` back to null at the end of the iteration, because the segment's destructor would otherwise free memory it does not own. That works only while `DrawRoadSegment` finishes with a segment before it returns. Once inner lines wait for the end of their run, the drawing context holds pointers to segments until `EndRoadSegments`, or until a segment of another look arrives. A segment that dies at the end of the loop body would leave a dangling pointer in the run.

So the fixture has to keep every segment alive until after the final `EndRoadSegments`, and give each one a stable address. A plain vector of `RoadSegment` would move its elements when it grows, invalidating the stored pointers. Copying a segment that owns its points is also risky. A vector of `unique_ptr<RoadSegment>` avoids both problems. The "not ours to free" cleanup moves after `EndRoadSegments`, and it now clears `levels` as well as `points`. This matches what the header will document: the segment must outlive its run, as a cell's segments do.

The fixture's `Segment` also can't yet say anything that matters for inner lines. Width comes from the low bits of `direction` (`(seg.direction & 3) * roadWidthUnit`), and every segment is left at 0 today, so no inner line is ever drawn. Segments with `levels` are one of the cases that must not wait. I'll add a `width` byte and an optional `levels` pointer, both with defaults so the existing segment lists still compile unchanged. The width goes into `seg.direction`, and `levels` is const-cast the same way the points are.

The new test should pin down pixel equality between runs off and runs on, for scenes chosen to break a naive batch. Roads of one look crossing each other are the case where a later outer line covers an earlier segment's inner line. The mixed scene adds several things:
- a motorway whose translucent outer and inner blend as the outer;
- dashed segments, where stipple becomes part of the look;
- a wider segment and an unpaved one, both changing the look mid-stream;
- a bridge with `levels`, which must draw its own inner line immediately;
- a translucent footway inner;
- a width-1 segment too narrow for an inner line.

The last segment again matches the first look after several other looks in between, so runs are broken and restarted. I'll run the mixed scene at scale 2 and at scale 3, because the stipple factor depends on scale.

After each runs-on draw, `roadInners.segments` must be empty, which proves every run was flushed. I'll set `roadInnerRuns` directly on the context for both draws, and reset `scale` for each case. Colours are set in the fixture's style so blending really happens: the motorway outer has alpha 160 and the pedestrian inner has alpha 120.

Elsewhere, the warm-versus-cold engine test becomes the whole-map version of this check. Its cold engine turns runs off through the engine setter, so every demo frame drawn by runs must equal one drawn inner line by inner line. The header comments on `DrawRoadSegment` and `EndRoadSegments` also need updating, to say that inner lines may wait and that ending the roads draws them.